When a controlled rotation's gradient rule is asked for and the gate has no control qubit, an out_of_range is thrown. Its message should begin with "vector: ", the way a bound-checked vector's refusal does. Callers who match on that text then see a consistent message. The test should pin the exact wording, not only the exception type.

Right now rotation_rule throws std::out_of_range with text such as "gradient rule of controlled RX: the gate has no control qubit". The "no angle" case follows the same pattern. The generate_qcircuit refusal for too few dimensions is built the same way. None of them start with "vector: ", so they read differently from an out-of-range that a vector's own bound test raises. I am adding the "vector: " prefix in front of the existing text rather than rewording it, so the current explanation is kept after it. Only the out_of_range throws get the prefix. The runtime_error for too many controls stays as it is.

In this test, EXPECT_THROW only checks the exception type, so it would not catch a wrong prefix. I am replacing it with a try/catch that compares e.what() exactly to "vector: gradient rule of controlled RX: the gate has no control qubit". It adds a failure if nothing is thrown. It also checks that terms stays empty. The shape-refusal test in the circuit tests should check that the message starts with "vector: ".